A page switch made without the slide transition still has to leave both root panels unsynchronized afterwards. This holds for the page that closes and for the page that opens. The test for that path currently checks only what is shown and where the panel sits. A lingering Synchronize flag could go unnoticed.

The PageSwitchWithoutSlide test calls SetNextComposition from main to "compositionAwards". It then checks three things: no transition runs, the switch idles within two frames, and only awards is shown with its root panel at m_X == 30.0f. It says nothing about the Synchronize flag on either root panel. The next step in the same test sets the tag panel's Synchronize and expects a profile-bar page to clear it. So synchronization clearly matters to this test, yet the plain switch leaves it unchecked. If the no-slide path ever left a root panel synchronizing, a stale panel could keep following updates after it is hidden, and no test would catch it.

I am strengthening the existing assertion, not adding a separate test. The switch-and-settle setup already sits right there. The new condition requires that neither awards().GetRootPanel()->Synchronize nor main().GetRootPanel()->Synchronize is set once the switch idles. I expect the current code to pass. If it does not, the no-slide switch path needs a look.